The whole-buffer sample-rate conversion in klaSoxrConvert drives libsoxr's streaming interface by hand. It feeds input, then flushes with null input until the filter's tail has drained, and it has an ad-hoc guard for when no progress is made. The loop is fragile and can be slow at some conversion ratios. The conversion should produce the same frame count and zero padding, be reliable and fast at any ratio, and fail cleanly on error.

Right now klaSoxrConvert creates a converter with klaSoxrCreate and then calls soxr_process in a loop. It passes input until all of it is taken, then passes null input to flush the tail. It stops when the flush call makes nothing. If a call with input takes nothing and makes nothing, it forces taken to have so the flush starts. The guard exists because the hand-written drain is easy to get wrong. Since every caller hands over the whole buffer at once, streaming brings nothing here. libsoxr's soxr_oneshot does the same job in one call: it takes the full input, drains the filter's tail itself, and stops at the output capacity I give it. That removes the loop, the no-progress guard and the explicit soxr_delete.

To keep settings the same as the streaming path, I build the io, quality and runtime specs from klaSoxrIoSpec, klaSoxrQuality and klaSoxrRuntime. These probably exist already or need adding next to klaSoxrCreate, which should then use them as well. The input and output lengths and the channel count are cast to size_t and unsigned. On error the function returns 0 as before. Otherwise I zero from made up to outFrames, so the buffer is fully written even when soxr makes fewer frames than klaConvertedFrames predicts. Tests should check that the output length matches the request with a zeroed tail. They should also cover up- and down-sampling at uneven ratios, a very short input, and multi-channel interleaving.